The model node's property sheet has little test coverage for what Apply hands back to the explorer. Nothing checks that merely opening each tab and pressing OK leaves the node alone, or that one small edit keeps the rest of the node intact, including the very same stored results object. Nothing checks what an unparsable self-test volatility turns into, how cleared self-test or graph values are stored, or that tabs which cannot compile the model leave the stored values as they are. The variable list's column widths are also untested. These behaviours need pinning down before the property and tab code is reorganised further.

This test file covers the model's Variables and Graph tabs and part of CQmdeNodeModelProperty. It defines two private helpers. TextOf reads an edit or text control by id, and RowText reads one cell of a list-view callback and returns "(none)" when the cell is empty. The other tab test files probably need the same two readers. Since I am moving tab construction into a shared QmdeNewTabs, adding a CQmdeTabbedProperty base, and moving the compile-error text out of the variables tab, I want these readers shared as well. I will use ControlText and ListRowText from the common test support, which is probably TabFixture.h since every tab test already includes it, and I will delete the local copies. The existing assertions keep their expected strings, so this is purely a rename.

The bigger gap is Apply. The only property test here checks that Apply fails without a model node. Nothing covers the diffing that decides whether a replacement is produced. That diffing is exactly what the refactor around GetModel and the base class could break without anyone noticing. I want a fixture that builds a real model in a project (ModelProject), runs compilation through the scripted fake with one discrete variable "a" and one real variable "x", and commits the way the explorer does, by putting any replacement in the model's place. The explorer-style commit matters because each test runs several Apply rounds in a row, and each round has to edit the node the previous round produced.

The first look at the tabs is special. It fills in the graph symbol, which the existing graph test shows is evaluated as "^GSPC", and it fills in the self-test values, so it does produce a replacement. The test should confirm that. It should then confirm that a second pass through all six tabs produces no replacement at all. A Settle helper captures this so the later tests start from a stable node. I reach the tabs by position through QmdeTabPanel. Performance is at 0, Self Test at 2, and Graph at 4, which matches the order NewTabs builds.

The edge cases I want pinned are these. If only the show-index check box is unchecked, the replacement must still hold the identical results object and the 0.2 volatility. A volatility of "abc" stores 0.0 and counts as a change the first time, then as no change when typed again. " 0.3" after "0.3" counts as no change, so a leading space parses to the same value. Self-test values can be cleared to null on both maps. Clearing the graph values does not null them out, and the earlier a=2 and x=0.5 survive. When compilation fails, clearing the self-test values and setting graph values after UpdateTestValues must produce no replacement, and the stored maps must stay the same objects.

Separately, the variables list needs its column split tested at the boundary. I expect QmdeVariableColumnsFor to give fixed widths of 155 and 150 for list widths 0 and 99, 45 and 45 at 100, and 160 and 160 at 331. Taking 99 and 100 together pins the threshold exactly. I will write it as a plain table-driven TEST because it does not need the fixture.

The fixture has to register both the tab and the property resources. Its destructor must close any open panel so that one test's controls do not leak into the next. The tests should read state only through the node's getters, never through tab internals, except where a tab's graph callback must be driven directly.